The calibration demo only reports summary numbers for the random touches before and after calibration. Nobody can see where on the screen the pointer misses the finger, or in which direction. The drawing step measures pointer lag but gives nothing to compare it with. The paths picture has no title, and it depends on shelling out to ImageMagick. I want each generation to write a map of every touch's error before and after calibration, and a titled paths plot. I also want the lag reported next to what the driver's pipeline is designed to give at the panel's frame rate, with that frame period in the table and summary.

Today `Measure` draws random finger positions inside the targets' frame and calls `TapError` for each. That call taps, reads the pointer and reduces the result to a single distance in pixels, or -1 on failure. Only the millimetre distances reach `Summarise`, so the actual pointer positions are gone before anything could plot them. In `DrawFigure`, `finger_.Draw` hands back just the platform time the finger came down. The events after it feed `PointerLagMs`, and `PlotPaths` shells out to `convert`. That is why the events were thinned to about 1500 points: to fit one command-line argument.

To get positions out, I split the tap into a `TapPointer` that returns an optional `Point`. That point is the centre of the pixel the pointer stands on, which is the same half-pixel convention as before. `TapError` stays as a thin wrapper over it. Other steps such as `Residual` probably still want just a distance, so their behaviour shouldn't move. `Measure` then records each finger/pointer pair into a vector on the result (`beforeTouches`, `afterTouches`) and still computes the same millimetre errors for `Summarise`. A failed tap still aborts through `FingerFailed` as before.

The plotting moves to a `plots.h` module with `PlotErrorMap`, `PlotPaths`, `ArrowMagnification` and `TargetCentres`. Both plots receive a title and a `ScreenSize` built from the display and `mmPerPx`. I add a small `Screen()` helper so I don't build that in two places. The error map's title carries the generation name, point count, before/after, touch count, median and max. I pass the `when` word ("before" or "after") rather than the full phrase, so it can name the output file, `errors-before.png` or `errors-after.png`. The progress message re-appends " calibration". A plot that cannot be written only logs progress. It must not fail the run, the same as the paths plot today. I could have kept thinning the pointer path, but once the plotting no longer goes through a command line there is no argument-length reason to, so I pass every event after `downMs`.

For the lag, the host's draw reply has to give the frame period as well as the down time. `Draw` therefore fills a `StrokeClock` and now insists on both fields. If either is missing it sets a clear error and fails, so an older host will stop the drawing step instead of producing a half-empty result. `DesignedLagMs` puts the camera pipeline's cost at 3.5 frames in total: two in the smoothing ring, one behind for the spline, and half for the interpolated burst. For other controller kinds it gives zero, because their reports are injected as they arrive. The result stores both the designed lag and the frame period, and the summary JSON and the printed table show them.

The titles go into 160-byte buffers through `snprintf`. A very long generation name would be truncated rather than overrun, which is acceptable for a picture title. The touch vectors are each filled by a single `Measure` call per generation, so they hold exactly `options_.touches` entries when a run succeeds.

A test should check several things. `DesignedLagMs` should give 3.5 frame periods for `Camera` and zero for other kinds. `Draw` should parse a reply carrying both numbers and reject one carrying only the down time. After a run, each touch vector should have the configured length, and its pairwise distances times `mmPerPx` should reproduce the before and after stats. The two error-map files and the paths plot should appear in the output directory.